The solver source is not formatted the way the project's style expects. The namespace's opening brace sits on its own line, and the braced initializer list has padding spaces inside the braces. Bring it in line so the formatting is consistent and review diffs stay quiet.

Right now the file opens `namespace qimbel` with the brace on the next line. In `Solver::XieSiWeiShu`, the static `places` array is initialized with spaces just inside its braces. The namespace brace matches the layout used elsewhere in the function, which keeps function braces on their own lines. They are probably also what the project's formatter settings would produce differently. I am not changing behaviour at all. The array still holds 千, 百, 十 in that order, and the `Left(group, 2) == "零"` check and the digit logic stay untouched. So the conversion examples in the comment, such as 二千零一十 giving 2010 and 十二 giving 12, keep holding.

Rather than hand-adjusting other spots, I only touch these two constructs. Other files may need the same treatment, so the formatter's configuration and the rest of the sources still need a look. A test here adds nothing new. Existing conversion tests should simply keep passing as a check that nothing semantic moved.